When the checked spins are played in memory to preview their statistics, every judgement is converted to a one-letter text mark and back before it is counted. Now that judgements are a typed verdict throughout, the in-memory preview should pass verdicts straight to the statistics builder. That keeps it consistent with stored rows and free of text round-trips.

Today playInMemory keeps a std::vector<char> of marks, one per category. For each spin after the first, it fills the vector through verdictMark, which takes the first character of winVerdictText and uses 0 when that text is empty. It then hands the vector to builder.addJudged. That helper exists only because the statistics once read 'Y'/'N'/0 characters back from rows. The history rows now carry a WinVerdict with a None default, and Judgement::verdict no longer compares texts. The char encoding here is a leftover that the rest of the code no longer speaks.

So I drop verdictMark and make the vector a std::vector<WinVerdict>, copying o.verdicts per category directly. Default-constructed entries are probably WinVerdict::None, matching the old 0. FiguresBuilder::addJudged has to accept WinVerdict instead of char, and it needs a look wherever it still compares against 'Y'. A test should check that the preview's figures match the figures read back from stored rows for the same spins. That covers a category with no advice (None) and the first spin, which is never judged.